Several dialogs each build their own OK/Cancel row and their own "Enter in a text field means OK" handling. Some use a standard button box and others a hand-made row, so button order and default-button behaviour can differ between dialogs. Two of them carry nearly identical key-filter code. The record page dialog is one of these. It should get the same OK/Cancel row as the other dialogs, with the same "OKButton"/"CancelButton" names and labels. Pressing Enter in any of its single-line fields should still confirm the page exactly once, without also firing another button.

Right now RecordPageBox builds its buttons by hand. It creates an "OK" button named OKButton and a "Відмінити" button named CancelButton, then adds them to a QHBoxLayout with a stretch between them. It clears autoDefault on those two and on open_ and preview_. For Enter, each single-line field installs the dialog as an event filter. The overridden eventFilter catches Return or Enter on any QLineEdit, calls OKButtonClick and consumes the key. TInPutBox does almost the same filtering for its name edit, but its buttons come from a QDialogButtonBox. TOpenOptionsBox also uses a QDialogButtonBox, and TParametersBox builds the same manual row. These are four copies of one idea, and they drift apart: a button box picks its own platform order, while the manual rows always put OK left and Cancel right.

I want one small shared module with two helpers. OkCancelRow creates both buttons on the dialog with the usual texts and object names, lays them out with a stretch and hands them back to the caller. EnterActsAsOk attaches the "Enter confirms and stops here" behaviour to a line edit and runs a callback. Each dialog still connects its own OK slot, so RecordPageBox keeps routing through OKButtonClick and done() keeps its snapshot restore.

Doing the filtering per edit means the eventFilter override can leave RecordPageBox's header, along with the QKeyEvent include. The loop that clears autoDefault then only needs open_ and preview_. The helper should probably clear it on OK and Cancel itself, because a stray default button would otherwise swallow Enter as well. That needs checking when I write it. The dialogs that used a button box must switch from addWidget to addLayout. Tests should pin down several things. Enter in a record field calls OKButtonClick once and closes with closedByOk_ set. Enter does not also click open_ or preview_. Both buttons can still be found by their object names, and Cancel still restores the snapshot.